The generated fake Xerith device database only describes sector CRAM. It has no bus-chain (BBUS) or register-scan (REGSCAN) data, so tools that build or check those frames have nothing to read from the sample. The sector family needs a bus-chain header layout and both blocks. The top device needs per-sector chain sizes and bit-overwrite entries. Each sector device needs clock-network variants and register-scan selects. The values must be consistent with one another, and varied enough that a reader looking up the wrong sector or the wrong variant produces a visibly wrong result.

Today `sector_family()` gives XERITH_SECTOR the CNOC/counter headers and a single CRAM block of frame type XR_CRAM. `top_device()` emits the array type, CNOC addresses, BROW sizes and NOP targets per sector. `sector_device()` stops after the CRAM geometry, maps, delays and the optional bit-swap table. Nothing describes bus chains or register scan. The generated sample therefore cannot exercise the BBUS and REGSCAN paths, and a checker cannot compare frames against device data that does not exist.

On the family side, I add a BBUS_HEADER layout next to the existing headers, using the same `add_layout_block` helper. CH and OP are 2-bit fields so they hold 0–3. SDL is 16 bits at offset 16, enough for the longest chain. After CRAM come two more blocks: BBUS with frame type XR_BBUS, and REGSCAN with XR_REGSCAN. For REGSCAN the frame's `core_words` is a byte count, not a word count, so I set it to 4096 and say so in a comment. Otherwise someone will "fix" it to words.

On the top device, each sector gets a row of three chain sizes, so BBUS_CHAIN_SIZES has width 3 and row k = x + y * columns. Because CNOC addresses equal grid positions, a reader that finds the row by index and one that finds it by CNOC address land on the same row. I keep the two aligned on purpose. Chain 0 is the clock network: its size is one of the clock variants, chosen by `y % 2`. Chains 1 and 2 grow with position (21 + 2x + y and 70 + 5(x + y)), so no two rows agree and a wrong-sector lookup shows up. BBUS_BIT_OVERWRITE packs x and y into 4-bit fields at bits 28 and 24, with a bit position of 3 + x + y below. Sectors with x or y of 16 or more cannot be named that way, so they get no entry. For x, y ≤ 15 the position is at most 33, which stays below the smaller clock variant of 45, so every overwrite lands inside chain 0.

The clock variants sit in a shared table rather than in `SECTOR_KIND`. Every sector device carries both variants, whatever kind it is, and the chain-0 size is picked by row, not by kind. The variants are 45 and 60 bits. Their segment rows {bits, kind, class} must sum to the size: 9+12+15+6+3 and 12+9+18+6+15 do. Kind-2 segments (15 and 9) are whole triples. The sector device emits BBUS_BIT_COUNT as the chain count, CLK_NTW_VARIANTS as the sizes, and CLK_NTW_SEGMENTS as width-3 rows concatenated in variant order. A reader locates a sector's run by summing rows until it hits the chain-0 size or reaches the current variant's size.

Register-scan settings do differ by kind, so CNTR_SEL (two selects) and RET_PATH_SEL go into `SECTOR_KIND`. "cl" gets {0x0003, 0x0300} and 1; "f1" gets {0x000C, 0x0C00} and 2. Distinct values let a test tell the kinds apart. The family and sector-device summaries need updating to mention the new data.

A test should pin down the following. Both blocks exist with the right frame types, and REGSCAN's core size is 4096 bytes. CH and OP are at least 2 bits wide and SDL is nonzero. Chain sizes have width at least 3, one row per sector, and every value below 2^SDL. Each overwrite entry names a sector inside the array and a bit inside that sector's chain 0. Each chain-0 size matches a variant whose segment run can be found. The generated sample's checker, and whatever builds BBUS images from BBUS_BIT_COUNT and BBUS_CHAIN_SIZES, probably need a look to confirm they read these names.